Every menu and game screen (briefing, main menu, host game, campaign screen and the rest) is reached through a process-wide singleton accessor, and each screen hard-wires its neighbours by calling those accessors and then setting the application state. This makes the screens impossible to construct in isolation, hides the navigation graph inside dozens of call sites, and ties every screen's lifetime to static storage. We want screens to be ordinary objects built with the context they need, and to move between screens by naming a destination rather than grabbing another screen's global instance. Navigation behaviour itself must not change.

Right now Briefing, like its sibling screens, exposes a static Instance() that returns SingletonInstance<Briefing>(). Inside Enter, KeyDown and StartMission it calls Debrief::Instance(), CampaignScreen::Instance(), ShowMovieState::Instance(), BriefingArt::Instance(), MainMenu::Instance(), PlayerConfig::Instance(), PlanningScreen::Instance(), Tutorials::Instance() and UserMissions::Instance(). It uses them both to compare against the previous state and to hand a screen to application->SetState. The free helper IsTutorial in the anonymous namespace also reaches for Tutorials::Instance() on its own. The result is that every screen depends on global construction of every other screen, and no one can build a Briefing with a controlled set of neighbours.

The need is to break that global coupling. The direction I'm taking, which matches the sibling screens, is to give each screen a ScreenContext at construction and store it. Navigation and lookups then go through context.flow. I'm deliberately using two operations. GoTo(ScreenId::X) covers plain transitions. flow.Get<T>() covers cases where I need the object itself: comparing against GetPreviousState(), or writing into a screen before entering it. The ShowMovieState case is the clearest example. I fill moviePath and nextState on the object and then call application->SetState(movie), the same as today. A GoTo there would not let me configure the movie first, so that call stays a direct SetState on the fetched pointer. MainMenu does the same with ShowImageState.

I'm not using a global registry keyed by type. That would only rename the singleton. Passing the context in the constructor makes the dependency explicit. Briefing gets a constructor taking const ScreenContext& and initialising the context member, and the Instance definition goes away. The destructor still calls Free(). IsTutorial is a free function with no access to the member, so it gains a ScreenFlow& parameter, and StartMission passes context.flow.

Edge cases matter mostly in Enter. The early redirect when a campaign is active and the previous state is the Debrief screen must still fire. Comparing against context.flow.Get<Debrief>() only works if Get returns the same instance the application actually transitioned from. I'm inferring that the flow owns one instance per screen and that GoTo sets the state to that same instance, so the check behaves as before. That needs a look in the flow implementation. The same applies to the fromCampaign check and the ShowMovieState and BriefingArt "already shown" guards. If Get constructed a fresh object each call, the guards would loop forever replaying the movie or art. The quit-on-leave paths still call application->Quit and are unchanged.

Elsewhere, the header needs the new constructor, the context member and the Instance declaration removed. Whatever builds screens must construct Briefing with a context and register it under ScreenId::Briefing. Every other caller of Briefing::Instance(), such as HostGame and MainMenu, which switch to GoTo(ScreenId::Briefing) or Get<Briefing>(), has to move too. The includes of neighbour screen headers in this file are probably still needed for the Get<T> template arguments.

A test should build a flow with stub screens and drive Briefing::Enter with different previous states. Coming from Debrief in a campaign should land on CampaignScreen. A briefingMovie with a non-movie previous state should land on ShowMovieState with nextState set to the briefing and the path copied. Returning from that movie should fall through to BriefingArt if artImage is set. Coming from CampaignScreen should skip both. KeyDown with VK_RETURN should choose PlayerConfig for a network game and PlanningScreen for a campaign.